The URL key source and its tests do not match the project's formatter output. The tracking-parameter table is hand-aligned into ragged columns. The port-splitting condition in UrlKey and one test row run past the column limit, and an empty test class body sits on one line. A format check would flag these files. They should be reformatted so the check passes, with no change in behaviour.

The kTrackingParameters array holds 22 entries, including "utm_*", "fbclid" and the others. They are laid out in hand-spaced rows of six with alignment that drifts. In UrlKey, the check that pairs authority.rfind(':') with a search for ']' after the colon sits on one long line. This is probably what the formatter rejects. The cure is to let the formatter decide. The array is packed into wider rows of up to eight entries, each column padded to a common width. The long condition breaks before the &&. I do not want a hand-picked layout that would drift again on the next edit. The array size, the entry order and the logic of the condition all stay exactly the same, so the port and host splitting behaves as before.

The test file needs the same treatment. The empty body of UrlKeyTest spreads onto separate brace lines. The KeyRow with the long tracking-parameter query wraps after the first URL. Since nothing semantic changes, the existing parameterised cases are the check. They should pass unchanged, including the row where utm_medium, fbclid, gclid and mc_eid are stripped. No new test is needed.